While an external updater runs, the program shows a modal indicator with the updater's name and a seconds count, and nothing else. The user cannot close it and cannot stop the updater. On Windows a console updater also pops up a console window of its own. Users want the wait window to show how far the time limit has come and what the updater last printed. They also want a way to stop a stuck or unwanted updater, confirmed first, so they are not left waiting out the full limit.

Today TFWait is a QDialog with a program label, a seconds label and a busy progress bar. Wait_For takes only the run and the program name. A Tick timer and Clock drive Show_Seconds. The reject and closeEvent overrides, together with the Finishing flag, keep the user from dismissing it. The run itself has no way to be stopped. On Windows a console updater got a console window of its own and its output was not captured. That is changing in the run code: output now goes to the file on every platform, and the run gains Cancel, Cancelling and a Cancelled end. So among the program's windows, this one is now the only place the user can see that output or act on the run.

I mean to keep the modal window and teach it three things. First, Wait_For and Show_Still take a limitMs that defaults to Updater_Wait_Limit_Ms, so the bar can count against the real limit. Show_Seconds becomes Show_Progress. Second, a read-only M_Output text box shows the tail of the output file. Show_Output redraws it only when the size differs from Output_Size, which starts at -1 so the first read always shows. Third, a Btn_Cancel button calls Ask_Cancel. Escape and the close button route through reject and closeEvent to the same question, rather than doing nothing as they do now. The window keeps a Run pointer so Ask_Cancel can call Cancel on it. Show_Still takes bytes directly so pictures need no process.

Edge cases: the run may end while the confirmation box is open. Asking again after Cancelling should be ignored, or the button disabled. The Finishing flag still has to let the dialog close itself when the run ends. Tests should pin down that a confirmed cancel ends the run as Cancelled, that a declined one leaves it running, and that repeated Escape asks only once. They should also check that Show_Still renders the given output and the elapsed share of the limit.